When a disk's partition table lists no partitions, the wizard's partition step just stays empty. The status line keeps the usual partition-step prompt, and nothing tells the user that nothing was found or what to try next. The command-line tool behaves the same way and prints nothing. Instead, the step should say that no partition was found on the disk, that its partition table is empty or damaged, and that the user can use Search More Partitions or search the whole disk in Advanced mode. The message should appear both in the status line and as a message to the user.

The wizard test fixture fakes the partition-table read. It always records one FAT32 partition on Disk 0, from sector 63 to 131072, and it sets firstPartitionItem. It also increments tableReads only after filling that slot. So the tests cannot build a disk whose table is empty. I am adding a partitionsOnDisk setting to the fixture, defaulting to 1. The fake sets record.count from it, then counts the read, and returns before filling any slot when the setting is zero. Moving the increment earlier keeps tableReads honest in the empty case, and existing tests keep their behaviour through the default of 1.

On the wizard side, nextFromDiskStep sets the status line to the normal partition-step text. It should replace that with the explanation only when the step is really going to stay empty. That means the mode is not raw, and no partition search is running or still pending, because a search could still fill the list. The text comes from a helper shared with the command-line tool, so both word it identically. The CLI test already expects that sentence, prefixed with the program name, for both the plain and the --search partition listings. The message is also passed to ctx_.messages when a message sink exists, so the user actually notices it.

The new test selects standard search on an empty disk. It checks that the wizard still reaches stage 1, that the status line holds the exact sentence, and that the same sentence is the only message sent. A second session with the default single partition must send no message at all, so the notice cannot fire on a normal disk.